The source uses two brace styles. Function bodies already open their brace on a line of its own, but namespaces, structs, classes, enums, if/else chains, switches and loops open theirs at the end of the line. The palette, menu, photo and dialog-base code all show this mix. It makes the code harder to scan, and it causes noisy diffs whenever someone touches a block.

I want one consistent style everywhere: every opening brace on its own line. The add-on's behaviour must not change at all.

The main palette's item handling already puts function braces on their own line, for example in `ToggleSubPalette`, `ModeButtonChanged` and `RunOwnAction`. The blocks inside those functions use end-of-line braces, and `} else {` sits on a single line. The anonymous namespace and `struct OwnAction` are written the same way. The palette update code, the photo location dialog, the menu command handler and the `CDialogBase` header have the same mix. So the problem is not a rule someone broke once. It is two conventions living side by side, and every new block makes the mix worse.

I settle on the style the functions already use and apply it to every other kind of block. The opposite choice would be to pull function braces up onto the signature line, which would also give one style. But the Allman form is already the majority at function level, and it lines up openings and closings in the long if/else-if chains in `FirstOption` through `FourthOption`. There, matching a `}` to its branch is exactly what gets hard. Each `} else if (...) {` becomes a closing brace, the `else if` line, and an opening brace, so each branch reads as its own block.

I keep the change purely cosmetic. Every token stays the same, and only line breaks and indentation move. That rules out, in the same pass, adding braces to one-line guards such as `if (survanto.currentTool != API_ObjectID) return;` or the unbraced `for` in `RunOwnAction`. That `for` keeps its single-statement body, and only the inner `if`'s brace drops to a new line. Adding braces or touching logic would turn a reformat into something reviewers have to reason about. The `switch` statements in `PaletteClicked` and `DialogCallback` get their brace on a new line, and the `case` labels keep their current indentation.

Some braces are not blocks, and I leave them alone. These include aggregate initialisers like the `OwnActions[]` table, the `{API_MorphID, API_HatchID, API_SlabID}` list passed to `Listed`, and brace-initialised constants such as the `ViewLook` and colour values in the photo dialog. Moving those would make the code harder to read, not easier. Enum bodies count as definitions, so they follow the new rule. The one-line `OpenMode` enum in `CDialogBase` opens onto its own line, with one enumerator per line and the same values `Closed = 0` through `Palette = 3`.

The same treatment has to reach every file that uses the old form, or the inconsistency just moves somewhere else. That covers the palette update code, the photo location dialog, the menu commands and the dialog base header, and probably other sources I will find by searching for end-of-line opening braces. Whether the project has a formatter configuration that could enforce this automatically still needs a look. If it does, it should be set to this style so the code doesn't drift back.

There is no behaviour to pin down with a new test, and that is the point to verify. The build must succeed unchanged, and the existing palette and menu flows must behave exactly as before. The most useful check is mechanical: compare each file before and after with all whitespace ignored, and confirm the token streams are identical. That proves no condition, branch or initialiser was touched while the braces moved.